When saving a private file fails because the disk fills up partway through, the failure is either missed or reported with an empty or unhelpful reason. A save that only partly reaches the disk must be reported as a failure, and the message should give a meaningful cause, such as "no space left on device", so users know what went wrong.

WritePrivateFile opens a QSaveFile write-only and sets owner-only permissions. It then checks whether write returns the full byte count; if not, it cancels, commits to remove the temporary file, and reports errorString. The QSaveFile is buffered, though, so write usually just fills the buffer and reports full success. The real write to disk happens later when commit flushes, and a short write there can slip through as done. Opening with QIODevice::Unbuffered sends each write straight to the file, so the byte-count check sees what the disk actually took. I prefer this to adding a flush and checking after it, because the existing check then works as it stands.

A second issue: a short write probably sets no device error, so errorString can come back empty or generic. When error() is NoError, I will build the reason from strerror(ENOSPC), since a full disk (or a too-large file) is the likely cause. That needs <cerrno> and <cstring>. A test should fake a device that accepts only part of the bytes. It should check that the temp file is removed, that no target file is left, and that the message has a non-empty reason.